The source is formatted inconsistently. Some switch statements put each `return` under its `case` label, while similar ones elsewhere do not. Some short functions are written as one-liners and others as full blocks. Several lines run far past the width the rest of the code keeps, such as the context-menu actions, the overlay stroke initializer, the nudge call and the shortcut table rows. Because of this, reviews fill with unrelated whitespace churn whenever someone's editor reformats a touched line. I want the whole codebase brought to one consistent automatic format, with no change in behaviour, so future diffs show only real edits.

Today the mark editor code mixes several layouts that do the same thing. `isDrawingTool`, `shapeEnd`, `finishDrawing` and `gestureKey` put `return true;`, `return false;` or a statement plus `break;` on separate lines under each case label. Other spots are laid out differently. `hitTolerance` is a four-line body around a single return, even though `wholePoints` just above it is a one-liner. `chooseByKey` spreads `if (onChooseTool) ... else if (onToolChange) ...` over four lines. Meanwhile some lines are very long: the Cut and Duplicate menu actions, the `handlePoints` loop, the note bubble construction in `fillOverlay`, and the `nudge(...)` call with its nested ternaries all run well past the width most of the file keeps. The other files have the same mix, including the shortcut table rows, `FormWatcher::view`, and the `InlineEditor` construction in `beginEditing`.

The cause is probably that these files were formatted by hand, or by tools with different settings. Editing one line then invites an editor to reflow its neighbours. I would rather settle this once, mechanically, than argue about it line by line in review.

So I plan to run the formatter over the whole tree with a single configuration. I will not hand-edit only the worst spots, because that would leave the same drift to come back. The results I expect are these: lines are wrapped at a fixed column, probably around 120. Short case labels and their statement share one line. Short function bodies collapse onto one line. Short `if`/`else if` pairs collapse onto one line each. A `template <typename F>` header, as on `guarded`, gets its own line. Binary operators such as `&&` start the continuation line. Trailing comments on neighbouring constants realign, so `minInkStep`, `minLineLength` and `handleReach` shift by a column. Doubled blank lines between include groups shrink to one. The editor's `onCommit`, `onCancel` and `onGrow` lambdas, currently squeezed onto one line each, expand into small blocks.

Some results are a little awkward. The `nudge` arguments become columns of aligned nested ternaries, and the `MarkupOverlay::Stroke` initializer puts each member on its own line. I could rewrite the nudge into a clearer small switch or helper, but that is a code change, not a format change. Mixing the two would defeat the point of a pure-whitespace pass, so I will leave the expressions exactly as they are and accept the formatter's layout. Keeping every token identical is what lets a reviewer check this by comparing the results with whitespace ignored.

The pass touches many files at once: the mark editor and its inline-editing part, the keyboard shortcut table, and the form watcher, probably among others. It is best kept as one self-contained step that blame tools can skip. Any formatter config in the repository has to match what produced this output. CI or a pre-commit hook probably needs a look, so that new code keeps to the same rules.

There is no behaviour to test as such. The check is that the project builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no differences at all. Running the formatter a second time over the result should change nothing, and that idempotence is worth pinning down as a format check in CI so the inconsistency cannot creep back.